The album service simulator always writes its own advertised address into the photo and cover URLs of album and photo lists. That means a client under test fetches every picture from the simulator. For tests and benchmarks that should download pictures from a real web server holding them as files, for example nginx, there is no way to send just those URLs elsewhere. The route reply should still lead to the simulator. The wanted outcome is a command-line option, `--picture-host` (scheme://host:port), that names that web server in list URLs only.

Today main() in the simulator's command-line entry point parses --host, --port, --advertise and --keep-alive, then configures an AlbumService and starts it. The service builds album and photo lists with public_host_port(), so cover and photo URLs always point back at the service or at the advertised address. --advertise cannot solve this. It also rewrites the route reply and hosts(), which would send the client's list requests to the web server too. What I need is a second, narrower setting that affects only the picture base of the lists.

The service side gains set_picture_host(base), which is stored under state_mutex next to advertised. It also gains a picture_base() helper that returns the picture host when one is set, or else "http://" plus the public address. album_list_reply and photo_list_reply take that full base, scheme included, instead of a bare host. In this file I add a --picture-host option that takes a value, sharing the "needs a value" check with the other valued options, and I document it in print_help. I validate it only loosely. It must contain "://" and must not end in '/', because the service appends "/path" to the base and a trailing slash would give a double slash. Anything stricter, such as parsing the port, seems unnecessary for a test tool. The empty default leaves behaviour as it is today, so I pass picture_host to set_picture_host unconditionally.

A test should check three things. With a picture host set, cover URLs in /<qq>/16 and photo URLs in both sample and bench-<N>-<S> photo lists start with that base and no longer name the service's own address. The route reply still names the service. Clearing the host restores the "http://" + own address form.